The Quobel driver sets no I/O defaults when it initializes. This instrument's replies end in "\r\n" and need a 4-second timeout. The driver should apply both on a real Initialize and skip them when simulating. A Quobel object released while still initialized should also close its connection rather than leave it open.

Right now Quobel's InitializeIo is an inline override that returns S_OK and does nothing. FinalRelease only calls OnFinalRelease and resets reporter_, so a driver dropped without Close keeps its session. CDriver now has real Initialize and Close logic, which calls InitializeIo after InitializeNode and exposes CloseIoSession and GetIoSession. So Quobel just needs to fill in its own step. I'll move InitializeIo into the source file. In simulation it returns S_OK. Otherwise it sets the read terminator to L"\r\n" on GetIoSession() and returns the result of SetTimeout(4000), which lets a failure abort Initialize.

For now GetIoSession returns nullptr, so the non-simulated path would dereference null until the session layer exists. That needs a look before this runs against hardware. In FinalRelease I'll call CloseIoSession only when IsInitialized(), before OnFinalRelease, and include i_io_session.h. Tests should check three things: simulated Initialize succeeds without touching a session, a real Initialize sets the terminator and timeout, and releasing an initialized object closes the session exactly once.